When a program folder has no main database at startup, a fresh one is laid, and every scratch file found in the folder is left in place. That is right for scratch files a pending switch in the replaced database may still need. But it also keeps the scratch copy of the main database that a laying killed before its final rename leaves behind. Nothing ever claims that file, so it stays forever. It should be cleaned up at startup like any other stale file, while the other scratch files are still kept.

In CreateStartupWindows, `foreign` is empty when the main database exists. Otherwise it is everything ProgramTempFiles(folder) returns. That list is passed to RemoveStaleStartupFiles, which probably spares those files from removal. The reason is sound: a switch recorded in the database being replaced may still come back for its scratch files. The catch is that the list also holds the scratch copy of the main database itself. A laying killed before its rename leaves that file, and no switch waits for it. So it is never removed.

I will filter the list in a small helper in the anonymous namespace, ScratchFilesOfOtherSwitches. I won't drop the exemption altogether, because the other scratch files still need it. The helper takes ProgramTempFiles(folder) and drops each file that meets two conditions: its parent directory, lexically normalised, equals that of folder + kMainDatabase, and TempFileTarget of its file name equals the database's file name. Comparing normalised parent paths guards against a scratch file with the same target name in some other directory, and against separator or dot differences from building the path by string concatenation. When the main database exists, `foreign` stays empty as before.

A test should create a folder with no main database and put two scratch files in it: a scratch copy of the main database, and a scratch file for another target. After startup, the first should be gone and the second still present. A scratch file with the database's name in a different directory should also stay.